Every benchmark and the Qt editor demo keep their own hand-written list of BASIC statements and their own loop for building sample text. The lists have drifted apart, so the numbers are not comparable and each fix has to be repeated in every file. All of them should draw from one shared, seeded source of BASIC text, so they measure the same kind of content.

In this Qt demo file, Fill picks a random line from a local kStatements table for each requested line. It runs Scan on that line to build per-character tokens, then appends a CR. The table is a private copy of BASIC statements. The benchmarks hold similar tables, and each has small differences: some lines are mixed into one long statement, some have trailing comments, and one is wider than the printed page. The benchmarks are moving to a shared support/SampleSource.h helper that builds whole texts from a size or line count plus a seed.

Fill cannot take a whole pre-built text, because it tokenizes and accumulates line by line with its own random() draw. So I keep its loop as it is and only switch the pick to test::kSampleStatements, which the shared header has to expose, and drop the local table. I have to check that kSampleStatements is a real array, so std::size still works on it. It should also still contain an empty line and lines with strings, comments and labels, so every Scan token type still appears. The demo's content will change, but that is expected.